Screen 12, the decimal drill, is listed in the screen table but has no implementation behind it. Choosing it opens nothing. Learners need this lesson so they can practise decimal answers up to three places, entering the digits from the largest place down.

Right now the screens table maps id 12 to nullptr, like the other decimal lessons that are still unbuilt. Screen 9 uses make<TForm9>, but the decimal drill is a drill, so I'm registering it through makeDrill with a new TForm12 class. TForm12 derives from DrillScreen, so its behaviour comes from the shared drill machinery and not from a standalone form. That means the table change is just the include for the new header plus swapping nullptr for makeDrill<TForm12>. The real work sits in TForm12: a five-selector design for tens, ones and three decimal places, a decimal-point label shown on setup, and per-problem selector usage based on how many places the problem has.

The edge case I care about is a problem with fewer than three places. The lower selectors should stay unused at 0. The judged value has to divide out the unused places, and the answer key has to scale the answer back up to thousandths. A test should pin down one-, two- and three-place answers, covering which selectors are active, which selector records the answer, and correct versus wrong judging.